In the test helper `readData`, reading a column's current data fails or comes back wrong whenever the library's entry size is larger than the column's own size. Reads need to succeed for such columns and return exactly the bytes the read reports.

Right now `readData` allocates a QByteArray of `size`, which is the column's size, and passes that same `size` as the capacity to `LibraryEntryData::read`. Current data for a column goes through a buffer as large as the library's entry, whichever column's size it has. So when `GetDataSize()` is larger than the column's size, the buffer is probably too small, and the read either fails or writes past what was allocated. I allocate `room` as the larger of the column size and the library's data size, pass `room` as the capacity, and still trim with `data.left(size)` using the size the read reports. That means callers never see the padding.

When the library lookup returns null, `room` stays equal to `size`, so nothing changes for kinds that have no library. I could instead always allocate the library size, but that would not work when there is no library, and the column size could be the larger of the two. The `std::max` call needs `<algorithm>`. A test should read a column whose library entry is larger than the column itself, and check that the returned bytes have the reported length and match what was stored.